In printed PDF reports, some Chinese characters such as 頁 come out as look-alike compatibility characters (the Kangxi radical ⾴) when a reader searches or copies text. Searching the report for those words fails. The text a reader extracts should match the characters that were printed.

reportFont builds its family list from designFont. It keeps the design's own face first and then prepends the Times-metric faces. For Chinese glyphs it falls through to whatever system CJK face comes next, and the tests show that this was NotoSerifCJK. That face's glyphs can map back to Kangxi radicals in the PDF's text layer, so pdftotext returns ⾴ for 頁. The test helper hid this by normalising to NFKC. Rather than normalise after the fact, I want a Chinese face whose glyphs map back correctly to come before the system's. I take it from SearchableCjkFamily in the new ReportFont header. It goes at position 1, right after the design face. qMin guards the case of an empty families list, and an empty name means nothing is inserted.

The prepend of kTimesFamily stays after this step, so Latin metrics still win. The tests change with it. pdfText drops its NFKC normalisation, so a look-alike mapping now fails "頁次:n/n". The embedded-font check expects RaveloReportMing instead of NotoSerifCJK. How SearchableCjkFamily registers that face still needs a look.